Running "quarnel-cli combine --help" (or -h) doesn't show combine's usage. Instead the word is handed to the argument parser, which presumably refuses it. Usage errors also point at the general "quarnel-cli --help" rather than the combine subcommand's help. Combine should print its own usage and exit 0, and its errors should point there.

Today Main handles the version request and then passes every word after "combine" to ParseCombineArguments. So "--help" is treated like any other argument, and the parser probably reports it as unknown. On a parse error Main prints the message, tells the user to try "quarnel-cli --help", and returns 2. That general help doesn't describe the combine options: the output kinds chosen by the ending, --force, --overviews, --clip, --min-zoom and --config. I'll declare CombineUsageText beside ParseCombineArguments, holding the full usage and the exit statuses. Before parsing, Main scans the words for "--help" or "-h", prints that text to stdout and returns 0.

Checking for help before the parser means a help request still works when other arguments are wrong. That's why I scan every word instead of adding a case inside the parser, which would have to return a third kind of result. A drawback is that a file literally named "-h" can't be passed as an argument. The error hint changes to "quarnel-cli combine --help". The test should pin the new hint text, and should check that a bare "--help" exits 0 with stdout starting "Usage:\n  quarnel-cli [--config FILE] combine PROJECT.qrnl".